When the file loader cannot read its source, callers learn only that the read failed. They cannot say why, such as a permission problem or an I/O error. The system's reason should be kept and made available so that error messages can report the real cause.

Today `refill` calls `sgetn` on the streambuf inside a try block. If that call throws a `std::exception`, the code sets `readFailed` and returns false. Callers can then ask `failed()` and `deliveredAny()`, but the cause of the failure is lost. The streambuf underneath probably reports the OS error through errno. So I clear errno right before `sgetn` and store its value in a new `readError` member at the point of the catch. That way a stale errno from earlier work is never read as the cause. A value of 0 means "not known", so a failure where no errno was set stays distinguishable. `start` has to reset `readError` along with the other state, and `<cerrno>` needs including.

The header gets an `error()` accessor next to `failed()`. A catch can run destructors that might touch errno, so the value is best read first thing in the handler. The `got <= 0` path is a plain end of input, not an error, and I leave it as it is. A test should use a streambuf whose read sets errno and then throws, and check that `failed()` and `error()` report it. It should also check that a restart through `start` clears the value, and that a thrower which leaves errno alone gives 0.